When the per-user settings file is damaged, the game falls back to the code's built-in defaults. It should fall back to the settings the game ships with, in a pack or the data folder, because they are better defaults. A settings file that is completely empty should also count as damaged.

Today `openFile` looks the folded name up in `m_fileIndex` and opens whatever entry wins. When a per-user copy exists, that entry points at the user root. The shipped copy is then unreachable, even though it probably still sits in `m_dataIndex` under the same key. To reach it, I move the body that opens an `sIndexEntry` into a private `openEntry(key, entry, access)`. Then `openFile` and a new `openHiddenFile` can share it. `openHiddenFile` returns null unless the visible entry's source is `userSource` and `m_dataIndex` has the key. If both hold, it opens that data entry with `fileAccessRead` only. I add it to `iFileManager` as a pure virtual, so any other implementers of that interface still need a look.

The settings code then reads the hidden copy through `openHiddenFile`. If that copy is missing, fails to parse, or has no children, it logs an error and keeps the code defaults. Keys the shipped file lacks also keep their defaults. Separately, an empty file parses to an empty document. Only the file size tells an empty file apart from an empty element, so I check that too. Tests should cover: a user file with no shipped copy returns null, a name with no user copy returns null, and a shipped copy is opened read-only.